The "all effects on" version of the demo song is built twice, once in the mixdown benchmark and once in the golden mixdown test, with the same EQ values copied into each. They can drift apart without anyone noticing, and then the benchmark no longer measures the song the golden reference pins down. Both should build it from one definition.

Right now BM_mixdown_demo_effects builds its own Project from demo_project(44100.0f). It walks every track, sets the EQ to {true, 3.0f, -2.0f, 1500.0f, 2.0f}, and turns on the compressor, reverb and delay. The golden test has a demo_with_effects() that does the same thing, value for value. The effects code is being reworked: the EQ bands run in one pass, and the reverb unpacks its lines per block. So the benchmark and the golden "demo_effects_mixdown_44100" case must stay on the same project, or a speedup and a render check may end up looking at different songs.

I'll move the builder into a shared test support header, support/effects_demo.h, as test::demo_with_all_effects(). Both the benchmark and the golden test will call it, and the local copy in the golden test goes away. I'm not changing the settings themselves, so the stored golden hash and loudness data should still match. The golden test already acts as the check that this shared project renders the same as before. Whatever builds the support code probably needs the new header added to both targets, and I'll need to check that.